When an import is merged into a folder whose inspection the project already holds, the project replaces that inspection without first asking anything that holds it. An open window with unsaved edits should get to refuse and keep its edits. In that case the import should not go ahead as if it had succeeded.

Today loadInspection hands the replacement straight to m_project->replaceInspection, releasing the unique_ptr in the same call, and ignores the result. It then returns the loaded pointer in every case. If replaceInspection can now refuse, because a holder such as the open window with unsaved edits answers "Nein", that return value matters. Releasing ownership before knowing the outcome would leak the new inspection on refusal. So I pass the raw pointer, check the boolean, and return nullptr when the replacement is refused. The unique_ptr still owns the object at that point and frees it. Only after the project has taken it, by replace or by add, do I release it.

Callers of loadInspection probably already treat nullptr as "nothing imported", but that needs a look. The tests should cover the refusal. The held inspection and its edits stay, the window stays on it, and nothing leaks. When accepted, the window and the 3D course show the replacement.